The wave blit builds one band for every nBand rows or columns of the whole area, even when almost none of them land on the destination. A huge height or width with a small band makes it very slow, and source places can overflow int. It should only produce bands that actually touch the destination surface.

Right now DDBltWave hands WaveBands the area, band size and source origin, but nothing about the target. So WaveBands loops from offset 0 to size in steps of nBand and pushes every band. It also adds offset to sx or sy in plain int. WaveBands is being changed to take a destination extent and list only the bands that meet rows (or columns) 0 up to that extent, counting places that wrap at 32 bits. That means this caller has to supply the extent: the destination's width for columns and its height for rows, taken from lpDst with the same bColumns != 0 choice.

I keep the call as a single expression through DrawBands rather than clipping the bands afterwards. Filtering after building them would still cost the full loop. Each band's angle has to stay exactly as the running sum gave it before, except after a run of more than kSummedBands bands that draw nothing, which one product steps over. Tests should check that the band lists on a normal-sized destination are unchanged. They should also pin down a very tall area with tiny bands, which should return quickly with only the visible bands.